The EPANET toolkit wrapper that the benchmarks load at run time can create a project, add nodes and links, and run and save it. It cannot count a network's objects or read or write a node's or link's values. The reworked open/save benchmark compares us with EPANET on the same grid and has to touch each element's data on the EPANET side, such as elevations and pipe roughness. Without those calls, that comparison cannot be made fairly.

Today the wrapper holds function pointers for creating, removing, opening, closing and saving a project, adding nodes and links, and a few more. It binds each of them by symbol name from the library named by FLUMO_EPANET_LIB. It also carries EPANET's enum values as constants: pipe, lps, hazen_williams. The open/save benchmark now also reads and rewrites every element of a case through the container. To match that work on the EPANET side, I need to ask how many nodes and links the project has and then get and set a value on each one.

I'll add five pointers with the toolkit's own signatures: EN_getcount, EN_getnodevalue, EN_setnodevalue, EN_getlinkvalue, EN_setlinkvalue. They get bound in the same loader as the rest, so a missing symbol fails the same way the others do. I'll also add the codes they need: EN_NODECOUNT 0, EN_LINKCOUNT 2, EN_ELEVATION 0, EN_ROUGHNESS 2. Elevation is worth a note, because on a reservoir it means head, not elevation. Node and link indices in EPANET start at 1, so callers should loop from 1 to the count. Each call's return code should go through the existing error check, where codes above 100 are errors. A quick check should open the grid .inp, confirm the node and link counts match the grid, and read back a roughness after setting it.